Ghost directories named in UTF-8, as a Linux system names them, are still treated as Shift_JIS by the host tool. Their paths don't reach the module correctly and are printed garbled. The host should take such a directory as UTF-8 path text and display paths under whichever encoding is in use.

Today the host takes a ghost directory from the command line as Shift_JIS bytes. It hands it to ZelkaConfig through toWide and prints paths with shiftJisToDisplay. A directory with a UTF-8 name is therefore converted wrongly. Path text (platform/path_text.h) now has a switchable encoding, with pathEncoding and setPathEncoding. So the host needs one place that decides the encoding from the directory it is given, and one display helper that follows that choice. I add adoptPathEncoding. It asks pathFromHostDirectory whether the name reads as a UTF-8 host directory, and only then switches to kUtf8. Otherwise it leaves the encoding alone, and the default is probably Shift_JIS. I decide once, up front, rather than guessing per path, so that every later conversion agrees.

pathToDisplay picks utf8ForDisplay or shiftJisToDisplay from the current encoding. The callers also have to change. runLearned calls adoptPathEncoding before it reads the config. learningDirectoryOfGhost and the config lint switch from toWide and toNarrow to pathToWide and pathFromWide, falling back to empty text when conversion fails. A test should pin down that a UTF-8 directory name flips the encoding and that a Shift_JIS one does not.